The wizard page tests check more than they need to. The welcome-to-main-menu test asserts frame-text visibility and the Next button on top of the page title, the hidden Back button and the cleared selection. The window test rig also carries an exit-question helper that only one test uses. I want these tests to pin only what each one is about, so that rigs stay small and failures are easy to read.

Today `WizardRig` has a `visible(frameText)` helper that reads `FrameText[...].visible` from the wizard's elements. The welcome/main-menu test uses it to assert that frame text 0 shows on the welcome page and frame text 33 on the main menu. It also checks `nextShown()` and that `ButtonVisible[1]` is false. What this test really cares about is the navigation: the welcome title, no Back button, typing "N" landing on page 2 with `CPUSelected` reset to False, and the main menu title. Tying it to frame-text visibility indices makes it fragile for no gain. I'll drop those assertions and the `visible` helper, and add a short comment so the bare `ButtonVisible[1]` check reads as "no Back". `nextShown` stays in the rig, and whether other tests still call it needs a look.

In the window tests, `WindowRig::answerNo` and its `asked` counter exist only for the No-to-exit test. I'll move the counter into that test as a local and set `confirmExit` to a lambda that increments it and returns false, since `++asked < 0` is never true. The test should still see exactly one asking and the window still visible.